The report's per-record extras (the statement-check text shown after a record's table and the extra JSON members added to its object) are staged by one call and consumed by the next Add. That hidden state is easy to misuse. The extras should be passed with the record they belong to, so nothing can leak onto or be lost from another record.

Today reportStatements calls report.SetNextExtra with the StatementCheckText and StatementCheckJson strings, then report.Add. TReport keeps them in m_nextText and m_nextJson until add appends them and clears them. The pairing depends on call order. If an Add runs between the two calls, or the stash is set and no Add follows, the extras land on the wrong record or stay around. The members are also two strings per report that exist only to carry data across one call.

I'll give the TLawYearResults overload of Add two std::string_view parameters, extraText and extraJson, defaulting to empty. The template add takes the same two, so existing callers keep working unchanged. The JSON branch still skips the brace splice when extraJson is empty. CSV still ignores both. SetNextExtra and the two members go away.

The argument strings are temporaries that live until the end of the call, and add copies them into m_buffer, so views are enough. I still need to check for other SetNextExtra callers.

A test should pin down that text extras follow the table, that JSON members land before the closing brace, and that a following record carries no extras.